The editor's meters treat every non-finite reading from the data channel the same way: they keep the last finite value. That is right for a NaN but wrong for an infinity. An RMS gain of -inf dB means the largest possible reduction, and a level of +inf is the top of its band. Today the display freezes on the old reading in those cases instead of showing them. I want infinite readings shown at the far end of the range, NaN still ignored, and nothing on screen ever getting a NaN or an infinity. The response curve should use that same end value.

Today `meterReading` fetches the value for a data id and casts it to float right away. If `std::isfinite` passes, it stores the value in `lastFiniteReadings`. Either way it returns the stored value. So NaN, +inf and -inf all leave the previous reading on screen. Separately, `responseToDecibels` clamps the response curve to `curveFloorDb`, which is -200, and to its negation. The meter readings get no range limit at all.

That lumping together is the fault. A NaN carries no information, so keeping the last reading is the right answer for it. An infinity is a real reading. A gain of -inf dB means the signal is gated fully down, which is the deepest reduction there is. A level of +inf is the band's far end. Holding the old value hides exactly the case a meter should make most visible. I can't let an infinity reach the widgets either. Passing it straight to them would leave the meter at its old level while the bands and LEDs broke, and the point is that nothing on screen turns NaN.

So my plan is to skip only NaN, and to clamp everything else before storing it. The curve already has a bound of 200 dB. Rather than invent a second magic number, I'll turn `curveFloorDb` into one symmetric positive limit on the editor, `decibelLimit = 200`. The meter readings, the level bands and the curve all share it, and the curve floor becomes `-decibelLimit`. One constant keeps the display consistent: a zero response and an infinite reduction land at the same extreme. Because the stored value is now clamped rather than merely finite, `lastFiniteReadings` becomes `lastReadings`, and the doc comments on `meterReading` and the constant need rewording.

One edge case is the order of operations. The old code cast to float before checking, so a huge finite double could overflow to an infinite float. I'll keep the value as a double, clamp it, and only then cast. A finite but extreme reading then gets clamped like an infinity. The clamp also covers large finite values, so out-of-range readings behave the same as infinite ones. The test should check that -inf on one channel and +inf on another still give finite results.

The test needs to pin down both halves. First, with NaN on all four ids, everything stays finite and the last values hold. The meter level stays at 6, the peak LED at full brightness, and the threshold's lower level at 12/50. Second, with peak -6, RMS -inf and both levels +inf, the meter level equals `decibelLimit` as a float. The meter display steps to `ReductionMeterDisplay::maxRangeIndex`, the RMS LED is fully lit, and the threshold's lower level reads 0. A final step returns the reductions to 0 with a -inf RMS level, and both LEDs must fall to 0 with everything still finite. A small lambda can check finiteness on every widget value after each step. The test name and comment should say that infinities are shown at the far end rather than ignored.

The response-curve test refers to `curveFloorDb`, so it has to move to the new constant. Zeros and broken magnitudes are expected at `-Editor::decibelLimit`, and an oversized magnitude at `+decibelLimit`. Any other user of `curveFloorDb` in the project probably needs the same rename, and I still have to look for those.